Compiling the empathy output builds one text that can run to tens of megabytes, and writing it makes a second full copy. For large mods, that copy becomes the biggest allocation of the whole compile. The output should be written without holding the text twice, so peak memory stays down.

Today `CompileEmpathy` builds `out` in full and passes it to `WriteOutput` as a const reference. `WriteOutput` then hands it to `files::WriteFile`. Because of the const reference, if the file layer keeps or owns the text it has to copy it. At tens of megabytes, that copy costs more than anything else the compile holds. I'll have `WriteOutput` take the string by value, move `out` into it, and move it on into `files::WriteFile`. The empty-text branch still deletes an existing file, and that branch never touches the moved-from string. I would rather do this than tweak the buffer reservation, because the copy is the real cost. The initial-world compile has the same problem and gets the same fix, bypassing `WriteTextFile`.

I need `<utility>` for `std::move`. It is probably worth checking that `files::WriteFile` actually has an overload taking an rvalue, or a by-value parameter, so the move really saves the copy. A test should show that the written bytes are unchanged. Separately, the file layer's compare-before-write should leave a large unchanged file untouched and rewrite it when any byte differs.